Clearing stage data currently wipes the first block, character and item palette entries and the first background layer back to defaults. Clear should only trim each of these lists to a single entry and leave that surviving entry's existing settings alone, so its data isn't lost on reset.

Right now `cStageData::Clear()` calls `assign(1, ...)` on `vBlock`, `vChara`, `vItem` and `vBg`. That always throws away whatever sits at index 0 and replaces it with a freshly constructed `cBlockData`, `cCharaData`, `cItemData` or `cIntRec`. The wanted behaviour is different: each list keeps exactly one entry, but an entry that already exists survives as it is. `resize(1)` does exactly that. It drops everything past the first element, keeps element 0 untouched, and only default-constructs a new element when the vector is empty. That new entry then gets whatever its class's default constructor gives, which probably still needs a look for each of the four types.

After the resize, `vBg[0].b` is still forced to 1, so a kept background layer has that field reset while its other fields stay as they were. A test should cover several cases:
- A populated list is cut to size 1 with element 0 unchanged.
- An empty list ends up with one default-constructed element.
- `vBg[0].b` equals 1 afterwards.
- `vRankSwitch` and the scalar fields are still reset as before.

I should also check any caller that relied on Clear fully resetting the first entry.